The main window and pop-up windows each carry their own copy of the movie-command queue and error reporting. The copies have already drifted: the pop-up has no "Out of memory" case. Both windows should queue commands and report errors in exactly the same way, without keeping two copies.

Today this class keeps its own `pending_` deque and `busy_` flag. A command that arrives while another is still running is queued and runs after it. `handle` writes the debug line, calls `route`, and turns `QorvError`, `std::exception` or anything else into an error box under `errorCaption_`. `MainDispatch` holds a near-identical copy, except that it also catches `std::bad_alloc` as "Out of memory". The pop-up even borrows `MainDispatch::errorBoxText`. I want one `CommandQueue` in the bridge that owns the queue, the busy flag, the caption and the catch chain. Each dispatcher hands it a callback that writes its own debug prefix and calls `route`. I am not using a shared base class, because the two `route` signatures differ (the main window takes args by value).

`MainDispatch::errorBoxText` should stay as a forwarder so its callers keep working. The members for the caption, the deque and the busy flag go away, along with `handle`. Tests should pin down several things:
- A command submitted from inside a running one runs only afterwards, in FIFO order.
- The busy state clears afterwards, so a later command runs straight away.
- The caption is passed through to the error box.
- A full stop is added only when the last character's code lies above '.'.
- An unknown exception gives an empty message.
- The pop-up now probably reports bad_alloc as "Out of memory", which I should check in `CommandQueue`.